The folder-visiting test creates 300 files in a folder on both the real file system and the in-memory one. That makes the test slower and heavier than it needs to be. Cut the file count to a small number while still checking that visiting a folder reports exactly the entries that listing reports.

In VisitingSeesWhatListingSees, each file system first gets a folder with a "sub" subfolder and 300 files f0 through f299, written one at a time through WriteFileAtomic. The listed count is then checked against 301, and so is the number of visitor calls. That many atomic writes on the real disk is probably what makes the test costly. Comparing the visited map against the listed map only needs enough entries to be meaningful. I'll use 50 files, which still mixes one folder among many regular files. One risk is worth checking: if VisitFolder reads entries in batches, a large count might have been there on purpose to cross a batch boundary. I need to check its implementation before I rely on 50 being enough.

The loop bound and both expected counts have to change together, to 50 files, 51 entries and 51 calls. Everything else stays as it is: the map equality check, the check that "sub" is kFolder, and the ENOENT check on the missing folder. All of them still run against both file systems.